The serial write treats "would block" (EAGAIN) as a success with nothing written. That hides a real failure from the caller. Only an interrupting signal should count as harmless. The NUL-discard setting for reads also needs its rules stated and covered by tests: received NULs are dropped, while a break's or an errored byte's NUL is kept.

Today `CSerialOS::Write` returns VI_SUCCESS when `::write` fails with either EAGAIN or EINTR, leaving `*written` untouched. The caller then sees a call that succeeded with no bytes and no error. For EINTR that is right: a signal says nothing about the port, and the caller can carry on within its timeout. EAGAIN is different. It means the port would not take data, and swallowing it hides that. I narrow the pass-through to EINTR only, so EAGAIN falls through to the `n <= 0` branch and returns VI_ERROR_IO. I still need to check how `m_fd` is opened and whether the write loop retries on a zero count. If the descriptor is non-blocking and the driver briefly fills its buffer, this will now report an error where the old code returned success with nothing written.

The decoder in `tMarkDecoder::feed` needs no logic change, only a comment. The plain-byte path already drops 0x00 when `discardNulls` is set, and the break and errored-byte paths never reach that check. The decode table tests should pin this down. Plain NULs should vanish. An FF 00 00 break should still yield two NULs with VI_ERROR_IO. An errored byte under parity should still yield its NUL with VI_ERROR_ASRL_PARITY.